Real removable disks are renumbered each time the list is built. They simply count up in lsblk's order after the simulated disks. So when one stick is pulled, the disk after it moves down a number, and a script holding "disk5" ends up acting on the wrong device. A disk should keep its identifier for as long as it stays plugged in, and a newcomer should take the lowest free number.

Today LsblkMapper::disks takes a firstNumber and hands out disk<N> by incrementing a counter as it walks the removable, non-system disks in lsblk's order. The identifier depends on position, not on the device. It also has no memory between runs. RealVolumeSource calls the mapper directly, so it has no way to slip in remembered numbers. I want the mapper to stay a pure transform. The assignment policy moves out to a separate DiskNumbering::assign(known, present, first). Diskutil::real() keeps that map in a state file and rewrites it only when the map changes.

So the header stops taking firstNumber. It exposes diskNames(json), the shown disks' kernel names in lsblk order, and disks(json, numbers, freeBytes), which leaves out any disk missing from the map. Both should share one filter so they never disagree. RealVolumeSource then returns the raw listing plus a freeBytes callback, which is empty for recordings. Tests should pin down a few cases. A disk keeps its number after a neighbour leaves. Newcomers fill gaps. A stored number below `first`, or a clash, gets reassigned. Input that is not JSON yields no names.